The comment on LaunchProgramItem does not say that the call leaves item.sOriginalFile and item.sTargetFile with their path tokens (such as %APPDATA%) expanded. Callers reading the item afterwards, for logging or a retry, need to know this from the declaration.

LaunchProgramItem takes the conversion item by non-const reference. Its comment already says the exit code is written back to item.lCommandLineExitCode. It also says the return value is 0, -10 or -11. The expansion helper declared just below gives back expanded program and parameter texts. So the item's program and parameter fields probably end up holding the expanded paths, not the tokenised ones the user entered, and the comment is silent on that. A caller that shows or re-saves sOriginalFile after launching would see unexpected text.

I am only extending the comment, in the same terse style, and keeping the return codes and the exit-code note. I still need to check in the implementation that both fields really are assigned the expanded text on every path, including the -10 and -11 returns. A test should pin down that after a launch with a %APPDATA% token, sOriginalFile and sTargetFile hold the expanded values.